Reading a whole file copies every byte twice, once into a 64 KiB stack buffer and again into the string. The JSON parser also cannot work on the returned text in place, because it needs padding after the end. We also need a way to read a byte range at an offset without moving the file's position. Reading should be cheaper, and parsers should be able to use the text where it lies.

Today readFile reserves the file's stated size. It then loops over readSome into a stack buffer `buf` and appends each chunk, checking maxBytes as it goes because the file may grow. That is one extra copy per byte, and the result carries no guaranteed slack behind the text. I plan to size the string to the file's size plus one and read directly into it. The extra byte lets the read that hits end of file land in the same storage. If the file grows and fills the string, I double it, capped at maxBytes + 1, so a file that grows too far still trips the tooLarge check. At the end I trim to the real length and make sure at least a fixed spare margin, kReadSpareBytes, stays in the capacity. The header needs that constant so callers can rely on it.

Separately, I'll add readAt over pread. It retries on EINTR, stops short only at end of file, and leaves the position alone. Tests should cover several cases: an empty file, a file that grows during the read (both within and beyond maxBytes), spare capacity of at least kReadSpareBytes after the text, and readAt at and past the end.